Backing up the class list compares an existing backup with the mapped view. If a page of that view can no longer be brought in, because of a disk error or the file being cut short while mapped, the comparison crashes instead of failing. BackupClassList should return 0 with the system's error, such as ERROR_DISK_FULL or ERROR_HANDLE_EOF, as the other view accesses already do.

In CheckExisting, once ReadWholeFile succeeds, I call CompareWithClassList straight on file->view and then decide between ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS from found->mismatch. That comparison reads the whole view. Other accesses to the view are already wrapped in GuardViewAccess, which turns a page that cannot be brought in into a 0 return with the system's error. This one is not wrapped, so a fault here is not caught. I don't want to put the guard inside CompareWithClassList, because its void signature is shared with other callers. Instead I'll add a small helper that runs the comparison through GuardViewAccess over file->view and file->fileSize, and give it its own branch in the else-if chain. On failure result is 0, and the error that GetLastError picks up afterwards is the guard's.

The header comment for BackupClassList needs to mention this system-error case. For tests, I'll extend the ViewFaults fixture. With a .bak file beside the class list, FaultNextViewAccess should make BackupClassList return 0 with ERROR_DISK_FULL. A file cut short while mapped should give 0 with ERROR_HANDLE_EOF. In both cases the class list should keep its original bytes.